In the vehicle editor, an engine whose torque curve climbs well above its peak torque before the rev limit goes unflagged. Moving an engine-shape slider only redraws the dyno preview. It never rechecks the inputs, so the editor can still store such an engine. The curve should be refused while the sliders move, and the user should be shown which inputs to change.

Today the engine-shape sliders (idle torque, TCA, PCA, PWA, PR, PS) call PreviewEngineEdits directly whenever EditorFilling is not raised. That redraws the plot and refills the torque data table when it is open. Validation of the editor's inputs runs only through ValidateVehicleEditorInputs. The preview is about to learn whether the fitted curve rises above its peak. If the sliders keep calling it on its own, that result is lost, the limit box and the PCA slider are never recoloured, and the store check is never updated.

The sliders should call ValidateVehicleEditorInputs instead. It already calls PreviewEngineEdits, so the redraw still happens, and it is where the returned rise feeds the curve-within-peak flag and the colours. I keep the EditorFilling guard so the editor does not validate half-filled data. The dyno throttle stays on its own redraw path. A test should move a shape slider into a curve that rises past its peak and confirm the store is blocked and the limit box is marked. Moving the slider back should clear both.